When the settings page is saved, the first-image (skip title image) choice is written to the saver's key file before the wizard's own file. If the wizard's write then fails, the two files disagree about a choice the wizard later reloads. The first-image choice should reach the wizard's file first, while the other settings keep their current order.

Today SaveSettingsPage builds one lambda, both, that takes a key writer. It writes to the saver's file (home, kSaverName) and then to the wizard's file (windows, kWizardName), each wrapped in KeysHeld. Because of &&, a failure on the saver side skips the wizard write. A failure on the wizard side leaves the saver side already written. Every key goes through this same saver-then-wizard order, including WriteSkipTitleImage. The wizard's own file is probably what later reads the choice back; projector builds now take the skipped pages' keys from what the wizard stored last. So for this key, the wizard's copy should be written first, and the saver's copy only once that has held.

I split both into toSaver and toWizard, sharing a Writer alias, and keep both as their composition so the other keys are unchanged. For SkipTitleImage only, I call toWizard and then toSaver, with a short comment giving the order. Flipping both itself would reorder every key, which is more than this needs. Any failure still returns before ShowTextsPage. A test should check that a failed wizard write for this key leaves the saver's key untouched and stops the page, and that the other keys keep the saver-first order.